Three of the paper grains give strokes no recognisable character. The "cold-pressed watercolour" grain is soft cloudy noise, "linen" is faint crossing ripples, and "sandpaper" is per-pixel grit. A child painting over them mostly sees the same speckled break-up. I want each to have its own structure that shows through a stroke. Watercolour paper should show rows of round, soft hollows. Sandpaper should show distinct grains on a dark ground. The linen slot should become notebook paper: smooth, with a ruled line at regular intervals that strokes skip over. Grains must stay deterministic per pixel.

GrainValue returns a brightness per pixel for grain n. Case 2 is Fbm noise at scale 8 plus a little Speck. Case 6 adds two absolute sines, one along u and one along v, plus Speck. Case 7 is 55 + 150 * Speck(x, y, 8), which is uncorrelated per-pixel noise. Nothing in these three has a shape bigger than a pixel or two that the eye can latch onto. That is probably why they read as variations of the same noise the chalk and Fbm-based grains already produce.

For watercolour I lay out an 8-unit cell in u and v. Every other band of eight rows is shifted by 4, so the dimples sit in staggered rows. The brightness is Smooth(1.0, 3.6, r) of the distance from the cell centre. The centre is a dark hollow at 70, rising to 190 at the rim, with a small Speck to avoid a sterile look. I use fmod on u and v, but the stagger is keyed on y / 8. I need to check that u and v are non-negative and step with x and y at the scale I expect, otherwise fmod goes negative or the stagger drifts off the cell rows.

For notebook paper I use the row index y % 8. Row 7 is the ruled line at 40, rows 0 and 6 are 100 as a soft shoulder, and the rest are 140, with a light Speck. For sandpaper I split the image into 4 × 4 cells. Speck(cx, cy, 8) > 0.45 decides whether a cell holds a grain. The grain radius is 1.1 plus Speck(cx, cy, 10) around the cell centre at offset 1.5. If Speck runs over [0, 1], grains are about two to four pixels across. Because dx and dy are measured inside the pixel's own cell, a grain cannot spill over, so there is at most one per cell. Grain pixels are bright (200–240) and the ground is dark (30–60).

Anything that labels grain 6 as linen, such as a picker or tooltip, probably needs renaming; that still needs a look. Tests should pin down the case 6 value for each row residue. They should check that case 7 values are either in the grain band or the ground band, and that grain pixels stay within radius of their own cell centre. They should also check that case 2 is lowest at cell centres, and that all three are deterministic for the same inputs.